When a recording converts only in part, because the MP3 holds less sound than the recording promised, the run's end counts it as converted or gives no sign of it. A partly converted file should count as not converted, and the closing message should say how many converted only in part. Users should not trust a truncated MP3 as a full conversion.

RunSummary now tracks m_converted, whether the run was stopped, the failure reasons, and the bitrate notes. Its failed() count is the size of m_failures. The conversion check now spots an MP3 much shorter than its recording and marks it partial, and the queue reports a Partial outcome. The summary has nowhere to keep how many of the failures were partial, so lead() cannot say "only in part". I am counting a partial file as a failure, not as a converted file. Its sound is incomplete, so "Done." would mislead.

In RunSummary I add a private m_partial counter, set to zero at start, with a partial() accessor. I also rewrite the class comment to say that a file converted only in part counts as not converted. add() increments m_partial and records the failure in the same step, so partial() never exceeds failed(). A test should cover the one-file wording, "The file could be converted only in part.", and the "(N of them only in part)" suffix when some files convert and some do not.